The skin and colour config loading is copied into startup, reconfigure and the menu refresh. The missing-PNG warning also keeps its own English fallback text apart from the language pack. Defaults and loading logic should each live in one place, so translations and skin handling can't drift apart.

Right now LoadPng, when loader.missing is non-zero, checks whether lgp(kAbsentLang) is null. If it is, it falls back to a hard-coded kAbsentDefault string, then formats the count and text into images.path and maybe shows a popup when SHOW_POPUP is set. That second copy of the message means the language pack isn't the single source of UI text. I want to drop the constant and the null check and pass lgp(kAbsentLang) straight to FormatText.

That is only correct if lgp never hands back null for index 37. This includes the moment LoadPng runs, which is deferred after lgpInitLangPack at startup. I still need to confirm that lgp always yields a string, even when no pack file is present, and that the reload path keeps that true. In the same pass, the repeated skin.cfg/colour.cfg loading moves into a shared LoadSkinFiles. A test should pin the missing-files message text with and without a language pack present.